Lines logged around local midnight can land in the wrong daily log file. Today the file for a flush is chosen from the local date at the moment of the flush. That is a separate read of the clock from the one that stamped each line. So a line stamped in the first milliseconds of a new day can go into yesterday's file. A line stamped just before midnight that reaches the writer late can go into tomorrow's file. Every line should go into the file for its own stamp's date, so that a daily file holds only that day's lines.

Right now the file flusher picks its file once per flush. `FlushLines` reads the local time and builds one "YYYY-MM-DD.log" name from it with `DayFileName(folder, now)`. It then appends all pending lines in a single write and keeps the descriptors open until that date changes. The cache holds only text: `std::deque<std::string>`, with no date attached. The line's timestamp was formatted earlier, from a different reading of the clock. Several threads log through one lock, so the order in which lines reach the writer need not match the order of their stamps. A clock read for the file day can also lag behind the stamp's reading just after midnight. Both paths put lines in the wrong day's file.

The fix is to carry the date with each line. I'll make a pending line a small `TLogLine` holding its text and its YYYYMMDD date. `Add` then takes the date, and `FlushWith` takes the `rtl::DateTimeParts` the lines were stamped with, so the flusher never has to guess. I considered re-parsing the date out of the formatted text, but the layout depends on the code page and the formatter, and parsing it back is fragile. It is simpler to pass the parts the caller already holds. Reading the clock once in the flusher and trusting it is the exact bug, so that is out. `NowText` becomes `LongDateTimeText(t)`, so a header can use the same reading as its stamp instead of reading the clock again.

Writing changes from one blob to runs. The pending lines are grouped into runs of consecutive lines with the same date, oldest first, and each run goes to its day's file in one write. I'll split this into `WritePending` and `WriteToDay(text, date)`, and `DayFileName` will take an int date. The open descriptor stays until a line of another day arrives. A late pre-midnight line after a new-day line therefore reopens the old file, which is correct. The header comment has to say this instead of "until the day changes".

Failure handling needs care. If a day's file refuses its run, say a planted file under that name, it must not block later days. So a refused run goes along with the lines after it into their file when there are any. Only if nothing follows does it stay pending. A day whose file never takes lines then holds back nothing. A plain `Flush` with no pending lines has nothing to stamp, so it should not read the clock at all. When lines are pending it takes `LogNow()` for them.

The memory flusher has no days. Lines split back out of the memory file get date 0, and its `FlushWith` only gains the stamp parameter. I'll also fix the `TLogCacheMutex` comment. Acquire does not simply never wait: it carries on without a unit when it reads none, but it makes a writer wait until another's Release when both read the last unit at once. It still keeps no two writers apart.

Tests should pin two cases. First, a unit test with a fake clock whose stamp reading differs from every other reading. It should run in both UTF-8 and another code page, since either the log object or the formatter stamps the line, and check that only the stamp's day file gets the line. Second, an integration test with a time zone that puts local midnight just ahead and threads logging nonstop across it. It should expect exactly two files, with every formatted line's leading day matching its file's name.